The supplier list editor lets the same supplier name be saved twice, even though other records refer to suppliers by name. It also leaves suppliers unsearchable by the pinyin initials of their names. A duplicate live name should be refused with "此供应商已存在！", and initials should be kept current on save.

Today `LookupTableService::save` checks the edit right, opens a unit of work, runs the updates and inserts, and commits. A `LookupTable` has no way to say that its values must not repeat, or that a search column has to follow the value. So a renamed or added supplier can collide with an existing one, and the `py` column stays blank. I'll add two fields to `LookupTable`, an initials column and a duplicate-refusal text, and leave both empty for clients. After writing, I recompute initials for every renamed and added entry from the trimmed value. I also count live rows holding each written value, filtering `defeasance = ''` only when the table has that column, and throw `SaveRefused` when the count is above one. The throw rolls back the whole save.

Checking after the writes, rather than before, lets a single count cover both the database and the batch itself. Two entries added with the same name, or a swap of names, are handled without a separate in-memory comparison. Another workstation could insert the same name between my count and the commit, so I take an exclusive table lock for tables that refuse duplicates. Existing supplier and other-charge rows still need initials, which calls for a schema step to backfill them. The header comment on `save` must list `SaveRefused`, and failure description needs a case for it. Tests should cover these cases:
- a rename onto an existing live name is refused and leaves nothing written;
- a duplicate of a voided row is allowed;
- clients still accept repeats;
- `py` holds the initials after a save.